The header with MainInputs and MainControlState, like the session code and its tests, does not match the project's clang-format output. Trailing comments sit at uneven columns. Bring the files into line with the formatter so a format check passes and later diffs carry only real changes.

In MainInputs, the trailing comment on `model` sits three columns off from the comments on `hasClients` and `unsavedEdits`. In MainControlState, the comment on `selectReadsClose` does not line up with the one on `connectReadsDisconnect`. The formatter aligns consecutive trailing comments, so these lines fail a format check. The fix is to run clang-format with the current configuration rather than adjust spacing by hand, so the result matches what the tool produces. Nothing in the struct members or their defaults changes, only whitespace.

The same formatting pass reaches the sibling files. It rewraps the long boolean expressions in mainControls and WorkSessionController, collapses waitFor onto one line, realigns the Outcome comments and reorders the includes in the session flow test. I need to check the `// clang-format off/on` block in openClient, because the `on` marker gets reindented. The build and the existing tests should pass unchanged. The meaningful check is that clang-format reports no further edits on these files.